Result pages can only be written and read by giving a task log folder and a page number, and the filename is always built from the page number. Other callers need to write and read files in the same format (UTF-8 BOM, newline-terminated lines) at arbitrary paths, without copying the encoding and decoding logic. Existing behaviour must not change.

Today WriteResultPage builds the whole byte buffer itself: it reserves room for kUtf8Bom plus each line and its newline, appends the lines, and calls CreateFileExclusive on AddTrailingSlash(taskLogFolder) + ResultPageFileName(page). ReadResultPage reads that same derived path with ReadFileBytes, strips a leading BOM, and goes on to split the text. The format handling and the path are tied together, so any code that wants this file format at some other location would have to duplicate it. I'll split each function in two. The outer one only computes the path, and an inner one takes a full path and does the work. I prefer this to adding an optional path argument to the existing signatures, because those signatures keep the folder/page meaning clear.

Existing behaviour stays the same. Writing still goes through CreateFileExclusive, so it still fails on an existing file, and reading still strips the BOM only when it is present. The header needs declarations for both new path-based functions, and they must be declared before WriteResultPage and ReadResultPage use them. Tests should round-trip lines through the path-based pair, check that the written file starts with the BOM and has one newline per line, confirm that a file without a BOM reads correctly, and confirm that the page-based wrappers still produce the same file as before.